When the send flow probes a device that does not answer, the whole window freezes for seconds while the port open retries. The wait sheet stops painting and the app looks hung. The probe should no longer lock up the interface: the window should keep redrawing while a device is checked. Which ports get recorded as usable, and the description text, should not change.

Today SendCommand::checkDevice builds the description and then calls DeviceOpener::open on mfc_sms_obj straight from the main thread. If open returns Ready, it appends the entry to _cb_ports_ComboBox_Sending.items and closes the fd. Because open retries on a silent device, the event loop is starved for that whole time and nothing repaints. I want only the blocking open/close pair moved onto a worker thread. The main thread should spin a local QEventLoop until the worker is done, so painting keeps going. That means a runAside helper in UiThread next to postAndWait. I'll start a std::thread, have it queue a quit on the loop when it finishes, and check an atomic flag so a fast finish never leaves exec() stuck. Off the main thread, or with no QCoreApplication, the helper just runs the work inline.

The append to the items list must stay on the main thread, after the helper returns, because it touches UI-side state. So the lambda only sets an answered flag that is captured by reference. The fd is opened and closed entirely inside the worker. A nested event loop can re-enter other handlers while the probe runs. The wait sheet is probably modal, but that is worth checking. A test should pin down three things. A failed open leaves items unchanged and returns false. A Ready open appends exactly once and closes the fd. The helper runs the work inline when called off the main thread.